The asset register window (資産管理台帳) enables the Print menu item, but choosing Print or Page Setup does nothing useful for the register. Users need to print the list of depreciable assets, and to set up its page layout, from the application's normal print commands.

Today the controller returns true from validatePrintMenuItem, so Print is enabled, but it does not override printDocument or pageSetup. Whatever the base WindowController does for those commands, the asset list gets no printout. I will override both and forward them to dedicated methods on the controller. Page setup runs PrintOperation::runPageSetup under KIVOGenkasyoukyakuShisanPrintInfoKey, so the asset register keeps its own stored layout. Print first commits any in-progress edit through setEditingGenkasyoukyakuShisanToArray and stops if that fails.

If the asset array is empty, I show an alert titled 「プリントできません」 with the message 「資産が登録されていません。」 rather than printing a blank page. Otherwise I build a GenkasyoukyakuShisanListPrintView from the document, the saved layout and the rounding default. I return quietly if it cannot be created. I then run the print panel with a progress sheet. The header gets the new title constant. Tests should cover the empty-list alert, aborting when the edit commit fails, and using the separate print-info key.